Prepared statements can only return a whole result at once, so a large download, such as the goods, cannot be streamed through a statement prepared once and reused. Callers also have to re-prepare statements on every use, because nothing keeps them alive with the connection. Prepared statements should stream rows like a plain query does. A connection should keep a reusable set of statements for as long as it lives. This should work the same way on SQLite and PostgreSQL.

Today the SQLite Statement has a public each() that feeds rows to a callback, and SqliteDatabase::forEach uses it. The PreparedStatement interface only offers execute() and query(), so a caller with a prepared statement can't stream. The plan in the shared header is to add a pure virtual forEach on PreparedStatement taking a RowCallback alias. In this file that means renaming each() to forEach with override, switching query() and SqliteDatabase::forEach to it, and swapping the long std::function spelling for RowCallback. On Postgres, PgStatement gets the same method, which sends the prepared query and reuses a new streamRows helper.

The header is also gaining a per-connection cache of statement sets, plus a generation counter that opened() bumps. So SqliteDatabase::open must call opened() once the pragmas succeed, inside the try, so a failed open doesn't count. The destructor must call dropStatements() before close(): cached statements own sqlite3_stmt handles that need finalizing while db_ is still valid, and closing first would likely leave them dangling. I considered clearing the sets inside close(), but reopen paths only need the generation check, so the sets should live as long as the connection object.

A test should prove three things. A prepared forEach streams the same rows that query returns. A cached set survives repeated use. Destroying the database with cached statements is clean.